When yesterday's timer table is dropped at startup, failing to delete the timer file throws right away, and the missed messages already collected are never shown to the user. Those messages should still be offered, with the deletion error reported once they have been shown.

In dropTableOfAnotherDay I collect the passed messages, zero timerEntryCount, call DeleteTimerFile, and then prompt for each passed message in turn unless m_ended is set. If DeleteTimerFile throws a ProgramError, the exception leaves the function before the loop runs. The messages I just took out of the table are then lost: the count is already zero, so nothing offers them again. The deletion has to stay before any prompt box opens, because a routine run inside a box could otherwise find the old entries, or a table it builds for today could be deleted afterwards. So I can't simply move the deletion after the loop.

Instead I catch ProgramError around DeleteTimerFile and hold it in a std::exception_ptr. I run the loop as before, then rethrow with std::rethrow_exception, so callers still see the same error, only later. I catch only ProgramError and let other exceptions propagate at once. That needs the exception header. A test should make the delete fail, then check that every passed message is prompted and that the ProgramError is still thrown afterwards. It should also check that setting m_ended stops the prompts but still rethrows.